Callers of the clock settings still work with a raw, record-shaped view of the data. Location names and countries are fixed-size text buffers that every caller converts by hand with CClockSettings::Text and SetText. The 24-hour flag is an integer that has to be compared with zero. A name and its country are two unrelated fields, even though they always belong together. The location list dialog and the other location dialogs should read and write plain typed values, with a location stored as one name-and-country pair.

Today the location list dialog goes through m_context.settings.Fields() for everything. It fills and stores listKind there. It selects the remembered location by wrapping lastLocationName and lastLocationCountry in CClockSettings::Text. In OnSelectionChanged it writes both back with two separate SetText calls. The same pattern repeats in the event edit dialog, the compare-time dialog and the select-location dialog, and the compare dialog keeps a second pair for its right-hand tree. All of this is boilerplate around a storage layout that callers should not need to know about.

I'm moving these callers to a typed Values() view, a ClockSettings struct. It holds std::string members inside a PlaceName with name and country, plus a proper bool for hour24. I'm doing this instead of just adding more string helpers around the record. A pair type lets a whole location be assigned and compared in one step, which the compare-time test relies on when it checks a whole PlaceName at once. In this file I assign name and country separately in OnSelectionChanged. That has the same effect as building a PlaceName. The guard that only a non-null selection overwrites the stored location stays as it is, so selecting a group item does not erase it. The SelectByName and Fill calls keep their meaning. I'm also sorting the include block alphabetically while I'm in here.

The other dialogs and the compare-time test fixture change in step. Tests should pin down a few behaviours. Closing the dialog persists listKind. A location selected in one dialog is what the next dialog preselects. Clearing the selection to a group item leaves lastLocation untouched. Round-tripping names with spaces, such as "New York" and "United States", comes back intact.